A run over a contact list loads every line of the file into memory and keeps it there for the whole run. The summary also copies the text of every problem row. With a large list, memory grows in step with the file and stays high until the run ends. What I want is a run whose memory does not depend on how long the list is. The list should also be checked for changes: if it is edited between the first read and a later pass, the run adds nothing and leaves the file where it is. The operator should be told why.

Right now FilasLista::leer clears a QStringList and calls lista::leerLista to fill it with every line. cantidad, fila and todas then serve the pass from that copy. The run holds it until it finishes. resumirCorrida builds a RevisionLista by value and copies its problems into ResumenCorrida::problemas, which keeps a second copy of every bad row. Memory therefore scales with the list twice. Nothing checks whether the file on disk still matches what was read.

I will back FilasLista with a lista::ListaEnDisco held in a shared_ptr. It keeps only where each line starts. fila reads one line when asked. recorrer walks the lines in order from a starting row, and each walk can report whether the bytes changed since the first read. I am not keeping an in-memory fallback beside it, because that only moves the same cost elsewhere. In the summary, the problem list becomes a shared_ptr to a RevisionLista that fetches a row's text through the shared ListaEnDisco when the detail dialog shows it. The pointer stays null when there are no problems, so MainWindow tests that instead of isEmpty. A new ResumenCorrida::error carries the message when the list changed during counting. MainWindow shows it and stops before asking anything. cerrar lets the file go before it is moved.

Other code has to follow. The huella now takes the list itself instead of todas(). The out-of-line leer goes away. The write pass walks the list the same way and fails when the list has changed. The test edits the list after prepararCorrida, either before counting or after it. It checks that the matching error appears, that nothing is written to the outputs, and that the list file still exists.